When a tone's extent runs past the end of the audio the plug-in actually rendered, the measured cut comes out wrong, because the part beyond the rendered audio is not treated as untouched. The check on where the looking stopped also misjudges the case where it stops before the tone's detected end. The reported cut should reflect the tone uncut beyond the rendered audio, and that check should hold on either side of the tone's end.

whole_cut_db sums the tone's power in the source and in the result block by block from first to end, calling r.amplitude on each. Nothing stops end from going past r.first + r.in.frames(), one past the last rendered frame, so the loop reads where there is no rendered audio and the ratio is off. Past that point the plug-in changed nothing, so I count that stretch at the tone's own level, taken from tone.level_dbfs, and add the same energy to both in and left. That way it dilutes the cut in proportion to its length, as uncut audio would. Then I clamp end to max(first, held_end), so a range lying wholly past the render still works and the loop never reads there. I add a constant power per frame rather than padding the buffers, which keeps this local.

In find_left, left_to_look_end currently requires look_end > tone.end. A look_end short of tone.end is also worth sounding, so the condition becomes look_end != tone.end. Tests should cover an extent crossing held_end, one wholly past it, and a look_end before tone.end.